Three problems in the ledger database layer need fixing.

First, the date check on entries should refuse impossible days such as the 31st of a 30-day month, but it probably lets them through today.

Second, when opening a ledger fails partway, for example on a damaged file or a failing query, the error often does not say which file caused it. The user needs to see the file name.

Third, starting a write transaction while another is already open on the same connection fails. Store operations that call each other under a transaction should nest, with an inner rollback undoing only the inner work.

The schema step for `listgd` checks `thedate` with a GLOB for the shape and then `date(thedate) IS thedate`. The idea is that SQLite will normalise an impossible date, so the round-trip comparison fails. As far as I understand SQLite's date functions, though, a date with a day between 29 and 31 may pass through unchanged when no modifier is given. A date like the 31st of a 30-day month would then compare equal and be accepted. Adding a no-op modifier, `'+0 days'`, makes SQLite compute the real calendar date, so an overflowing day comes back as a different string and the CHECK rejects it. I prefer this to writing month-length logic in SQL or in C++: it stays a one-line constraint on the table itself, and every writer hits it. It only affects newly created files, since it lives in the schema step. Whether existing ledgers need a new step is a separate question I still need to look at.

In `LedgerDatabase::open`, any exception thrown after the connection is made is caught by `catch (...)`, which closes and rethrows. Some messages already include the path, such as "not a ledger database" and "created by a newer version". Errors that come from `describeSqlError`, or from `exec` during migration, only carry the engine's text. I will add a `catch (const AppError &)` ahead of the catch-all. It closes the connection, rethrows unchanged if the message already contains the path, and otherwise wraps the message with the file name. That avoids naming the file twice. Non-AppError exceptions keep the existing close-and-rethrow path.

`WriteTransaction` always issues `BEGIN IMMEDIATE`, and SQLite refuses that inside an open transaction. So any store method that opens a transaction cannot be called from one that already holds one. I want nesting where the outermost level keeps `BEGIN IMMEDIATE`, because that is what makes two programs queue on the busy timeout. Inner levels become savepoints of the outer transaction. I considered using savepoints for every level, but a bare outer SAVEPOINT starts a deferred transaction and would lose the immediate write lock. The connection has to know the current depth, so `LedgerDatabase` gets a counter. `WriteTransaction` needs to be a friend to read and adjust it. Each transaction remembers its level at construction and names its savepoint after it.

The edge cases are mostly about keeping the counter honest. If the constructor's `exec` throws, the counter must not have been bumped, so I increment only after it succeeds. In `commit`, the `exec` runs first. If COMMIT or RELEASE throws, `m_done` stays false and the counter is untouched. The destructor then decrements it once and attempts the rollback. For an inner level, `ROLLBACK TO` leaves the savepoint on the stack, so it must be followed by `RELEASE`. The existing swallow of `AppError` in the destructor covers the case where the engine already rolled everything back. `close()` must reset the depth to zero along with clearing the prepared queries, or a reopened connection would think it was nested.

The rest of the file gets a formatting pass, with the brace on its own line after the namespace, short guards put on one line and long expressions rewrapped. None of that changes behaviour.

Tests should pin down several things. A fresh ledger has the expected columns, foreign key and schema version. Inserting a date like 2023-02-30 or the 31st of April fails, and a valid leap day passes. An inner transaction that is not committed undoes only its own writes, and the outer one can still commit. An inner commit followed by an outer rollback leaves nothing behind. After close and reopen, a new transaction starts with `BEGIN IMMEDIATE` again. Opening a garbage file gives an error whose message contains the path.